At start-up the program checks the database file by copying its bytes without a lock and checking the copy. If another workstation commits while the copy is being made, the copy can come out torn and look damaged when the file is fine. Today every such false alarm falls straight through to the full check on the file itself, which holds the file and makes other workstations' commits wait. I want a copy spoiled by a concurrent commit to be made again, so that the file is only held when the damage is real or the copy cannot be made cleanly.

Right now verificaArquivo copies the file with copiaBytes, attaches the copy as qv_copia, and runs quickCheck on it. A DbError of kind Corrupt or WrongKey also counts as damage. If the copy looks damaged, the function confirms with quickCheck on main, which is the one check that holds the file. The trouble is that a commit landing mid-copy can tear the copy. In that case the confirmation on main is wasted, and other workstations pay for it by waiting.

To tell a torn copy from a damaged one I can read PRAGMA data_version on the same connection before and after the copy. SQLite changes that value when another connection commits to the file. If it is unchanged across the copy and the check, no commit happened, so damage in the copy really points at the file. If it moved, the copy may be torn, and I make it again. A checksum of the copy wouldn't help, because it can't tell a commit from corruption. Copying under a lock is exactly what this design avoids, and data_version costs nothing. I take the second reading after the check rather than straight after copiaBytes, which casts a slightly wider window. Probably that is harmless, since a spurious retry only costs another copy.

Retries need a bound, because a busy file might tear every copy. I'll cap them at kCopyTries (3). After the last torn attempt I fall back to confirming on main, as today. A clean copy, or a nullopt result, returns at once without confirming. Cancellation has to be honoured between attempts, so I check parar() before reading data_version again, and copiaBytes already returns false when it is stopped. Each new attempt overwrites the same QTemporaryFile, so I need to make sure copiaBytes truncates or rewrites it from the start. I'll look at that before relying on it. Any exception still falls to the existing catch that logs a warning.

Tests should cover four cases. A healthy file with no concurrent commits should never reach the check on main. A copy torn by a commit from a second connection should be retried and pass. A truly damaged file should be confirmed on main. A file that tears on every attempt should stop after three tries.